The multi-line function declarations in this message header do not follow one layout. Some continuation lines are aligned under the opening parenthesis after a long return type, and the other headers wrap theirs differently again. The wanted result is one style across all the headers: a declaration that fits on one line stays on one line, and a longer one starts its name on a fresh line after the return type. This keeps the declarations easy to scan and keeps future diffs small.

Right now several declarations here, such as mrcp_response_create, mrcp_event_create, mrcp_message_next_header_field_get and mrcp_generic_header_property_check, put the return type and name on one line. They then align the remaining parameters under the open parenthesis, which pushes continuations far to the right. The other headers use the same pattern, or hang the parameters after a dangling parenthesis. I want every header to follow the same formatter rule. If a whole declaration fits within the line limit, it stays on one line, which applies to mrcp_response_create. If it does not fit, the return type stays on its own line after APT_DECLARE and the function name starts the next line. Any wrap past that aligns with the parameter list. I'm choosing this over keeping the aligned style because it breaks the same way whatever the length of the return type.

This is only a layout change. No signature, type, parameter name or doc comment changes, so the compiled interface stays the same. The sibling headers get the same treatment, including the apt_log declaration with its trailing format attribute. The include reorder in the apt header is alphabetical and does not change what gets included. To check it, the project should build unchanged, and running the formatter again over these headers should produce no further edits.